When two workstations save at the same moment, one save can fail with a deadlock or a lock wait timeout from the server. The user then sees an error even though the save would go through if simply tried again. Saves of users, employees, program settings and transaction forms should survive such a clash by running again a few times before giving up. Any other database error should still reach the caller at once, with nothing left half-written.

Today every save opens a TArTransaction, runs its statements and commits. The constructor turns auto-commit off before it starts the transaction and turns it back on if the start fails. The destructor rolls back an unfinished transaction and then turns auto-commit on again. A lock conflict thrown by the server goes straight up to the form, so the user's work is lost to a clash the server already resolved by rolling one side back. MySQL's START TRANSACTION already holds auto-commit off until commit or rollback, so I drop the toggling. That leaves one round trip fewer per attempt and fewer failure paths, and the destructor's rollback stays as it is. On top of that I add a runner that wraps the statements in a transaction. It retries only when EDatabaseError::isLockConflict holds, up to five attempts, and sleeps a random 10 to 40·attempt ms between tries so the two savers do not collide again. If the connection is already in a transaction, the runner just runs the statements once. Rolling back there would discard the outer work, so it cannot retry.

The callers switch to the runner. Their closures must be safe to run again: results such as the new id are assigned from inside, and the last-administrator check in SaveUser moves inside so it is asked again under its FOR UPDATE locks. Tests should cover a real two-connection deadlock that ends with each update counted once and three attempts in total. They should also show that a persistent 1205 is thrown after five runs with the data rolled back and no open transaction, that other errors are not retried, and that an open transaction is joined.